The coordinate shift, the axis rotation and the value calculation rewrite the editor's range synchronously on the editor's thread. On a long NC program they freeze the window until they finish, show no progress and cannot be stopped. They should run in the background, report how far they have got, allow cancelling, and still apply their result as one edit.

Today shiftCoordinates, rotateAxes and calculateValues each take a mutable TextEditor and call rewriteRange with a line transform. The transform captures its state by reference: the offsets array, the rotation's running x, y and z, and the constant k. The command dialogs queue these through shell.runner().queue, so all the work happens on the editor's thread. To move the per-line work off that thread, I split each command into stages. On the editor's thread I read the range from a const editor and build a transform that holds everything by value. That transform then rewrites a copy on any thread and reports progress through a callback that may throw to stop it. It returns one EditStep that writes the result back on the editor's thread. I declare stagedShift, stagedRotation and stagedCalculation next to the existing functions and keep those functions, since other callers probably still use them.

The rotation carries x, y and z from line to line, so its transform needs mutable captured state and must see the lines in order. calculationTransform keeps the division-by-zero check, so the check still throws before any work starts. The runner needs a queueInBackground path, and the dialogs switch to it; swapAxes probably needs the same split. Tests should check that the staged commands produce the same text as the direct ones, including the carried rotation state. They should also check that a throwing progress callback leaves the editor untouched.